Two things make the program feel foreign on Linux. Whenever a Qt file dialog is opened, Qt records its history in a QtProject.conf in the user's general config folder. That file should live in the program's data folder, under its "system" subfolder. Qt's own dialogs and menus also speak English in an otherwise Chinese program. The open and save dialogs should be titled 打开 and 另存为, with labels such as 查找范围： and buttons such as 取消. A text field's right-click menu should read 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除 and 全选.

Today Qt's file dialog saves its own history through a QSettings for the "QtProject" organisation. Its location probably comes from Qt's default user-scope path, so a QtProject.conf ends up in the generic config location. The program's data folder, taken from QUILLFAST_HOME and prepared by CQuillfastToolApp::PrepareDataFolder, already has a "system" subfolder with files like citynum.txt. Qt's own settings belong there too, so that nothing is left behind elsewhere. Also, nothing probably loads Chinese text for Qt's built-in strings. So QFileDialog and the QLineEdit standard context menu fall back to Qt's English source strings.

For the settings, the natural place is PrepareDataFolder. It runs before any dialog exists and already knows the data folder, so it can point Qt's user-scope settings path at the "system" subfolder. I still need to check how the program's own QSettings are placed. The tests set QSettings::setPath for IniFormat and UserScope to a temporary folder, and redirecting Qt's path must not move the program's own settings out from under that. A narrow redirect of the path Qt uses for QtProject seems right.

For the language, I can't count on a system qtbase Chinese translation being installed on every machine. Even where one exists, its wording may not match what the program wants. For example, the save title must be 另存为 and the menu must use 撤消, not another spelling. So I'd rather the program carry its own translations for the specific Qt contexts it shows: the file dialog's title, labels and buttons and the line-edit menu. These get installed at InitInstance time. Everything Qt draws for these widgets must then come out Chinese. That includes the "Look in:" label, the Open, Save and Cancel buttons, and the file-type and file-name labels.

There are a few edge cases. The file dialog has to be Qt's widget dialog, not a native or portal one, or its texts can't be controlled and the test can't find it as the active modal widget. The filter string arrives in the pipe-separated "文本文件 (*.txt)|*.txt||" form, so the filter shown contains "*.txt". That text and accelerators like "(&U)" or tab-separated shortcuts are legitimately Latin. Only those parts may contain Latin letters. Hidden widgets don't count, but every visible label and button does.

The first test should pin down placement. After PrepareDataFolder with QUILLFAST_HOME pointing to a temporary folder, construct and destroy a QFileDialog. Then "system/QtProject.conf" must exist there, and no QtProject.conf may appear in QStandardPaths' GenericConfigLocation. The second test should bring up the whole program through InitInstance, with XDG_RUNTIME_DIR and the data folder pointing at temporary folders, and the scripted prompt active. It then switches qf::Prompt to the real dialogs and opens both openFile and saveFile. A zero-delay timer collects the title, visible labels and visible buttons of the modal dialog, then rejects it.

The test asserts the titles 打开 and 另存为, asserts that 查找范围： and 取消 appear, and checks that no text contains a Latin letter once the accelerators, tab suffixes and "*.txt" are stripped. It also checks the exact ordered list of non-separator items in a QLineEdit's standard context menu, each cut at the tab. Afterwards it sets the main frame's "exitConfirmed" property so that ExitInstance returns 0 without a prompt, and it resets the loader starter.